The recorder is gaining a Prometheus metrics endpoint, and the outcome of each reply has to show there with exactly the same names as in the CSV outcome column: "Valid", "NoSensor", "Overflow", "OtherStatus", "BadFrame". Both places must stay in agreement without keeping two copies of the names.

Today OutcomeWord sits among the CSV text helpers, next to CsvField, IsoLocalTime and CsvNumber. But it names a ReplyOutcome, which is declared with the reply decoding (StatusOutcome, GreetingText). The metrics code needs the same words for its outcome label. Reaching into the CSV formatting module for them would be odd, and a second switch in the metrics code would drift from the first. So I am moving the function, unchanged, next to the enum. Its declaration goes into the header that declares ReplyOutcome, with the comment saying it is the name used wherever readings leave the program, and that header gains an include of string_view. The fallback "OtherStatus" for a value outside the enumeration stays as it is.

Next to the enum I am also declaring a constexpr array of every outcome in enumeration order, so the metrics code can list every outcome. Every file that calls OutcomeWord through the CSV header now has to include the reply header, probably through includes it already has, but I still need to check each one. Tests should check that each enumerator maps to its word and that walking the full outcome list gives five distinct words in order. They should also confirm that the CSV output's outcome column is unchanged.